When a region is marked, the viridis and coolwarm false colour maps still span the whole image's values. That makes detail inside a small area hard to read. Those maps should take their range from the marked region while still colouring the whole image. The inspector's image line should also say that the range comes from the region, so the numbers it shows are not mistaken for the whole image's range.

In this file, imagePart builds the inspector's image description. When false colour is on, it appends falseColourText(l.falseColour, l.range), so the text gives the mode and the range but nothing about where the range came from. Elsewhere, colour() will pass the marked rectangle to falseColourImage for the Perceptual and Diverging maps. It records on the Look whether the region was really used in a new regionRange flag. That flag is cleared when the region does not fit the image, and for Exposure, whose window keeps its own range. So here I only need to pass l.regionRange as the new third argument. falseColourText then adds "(region)".

I read the flag from the Look rather than from the viewer's region. That way the text describes the range that was actually computed, including the cases where the region was dropped. The test should check that "(region)" appears exactly when a region is set and used, and disappears after SetRegion(nullopt).